The PlotInput header comment says a joined CSV recording whose UTC time does not lie later goes "right after" the one before. That understates the offset of a second, so the comment should say so exactly. Overlong comment lines here and in PlotEnvelope should wrap.

The comment above PlotInput explains how a CSV whose time goes back is laid out on one time line. Each later recording goes at its UTC time where that lies later. Otherwise it goes "right after" the one before, which reads as no gap at all. The placement I mean to describe is a second after, so the wording changes to that. I still need to check the joining code to confirm the offset really is a second before I commit to the word. This is only a comment fix. Changing the code to match the old wording would be the wrong way round.

While here, I wrap the over-long line in that paragraph and in the PlotEnvelope gap comment, and add the missing blank line after PlotRow. Nothing else changes. If a test on joined CSVs exists, it should pin the one-second offset so the comment and the behaviour stay in step.